When the reference remote service runs with its admin endpoint enabled, it journals every statement it receives and never lets any go. On a long run, such as a benchmark that uploads or checks tens of thousands of entries, the journal just keeps growing in memory. The journal should hold only the most recent statements, up to a configurable limit that can also be changed while the service runs. The admin journal answer should report how many were dropped. There should also be a count of all statements received, whether journaled or not, so tests and benchmarks can measure request volume.

Right now m_journal is a std::vector<nlohmann::json>. The journal lambda in start() pushes each entry under m_stateMutex when journaling is on (adminPort >= 0), and only reset or journal/clear empties it. So memory grows without bound. A check pass that asks about 15,000 awaiting entries in blocks, run over and over, piles up entries for nothing. Dropping from the front of a vector is linear, so I'll switch to a std::deque and trim with pop_front. That needs <deque>. I'll add journalLimit to ServiceConfig with a default of 20000. A private cutJournal(), called with m_stateMutex held, trims to the limit after each push and counts what it drops in m_journalDropped. I'll clamp the limit to at least 1 so a zero doesn't throw away the entry that was just written.

setJournalLimit takes the mutex, stores the new limit and trims right away, so a tighter limit applies without waiting for the next statement. The journal route returns "dropped" next to "statements". Reset and journal/clear set the dropped count back to zero. Separately, an atomic m_requests goes up for every protocol statement, whether or not the journal is kept. An atomic avoids taking the state mutex on that path. The test sets a limit of 5 and opens 12 datasets. It should check that 5 entries remain, that the newest carries parameter 11 and the oldest 7, that "dropped" is at least 7, and that the request count rose by at least 12.